The command-line tool misbehaves at several edges. A container whose name starts with "--" cannot be named, because there is no "--" to end the options. If standard output cannot be written, as on a full disk, the tool still exits as if it succeeded. An export that fails part way does not clearly say which files it did write and which one failed. Some errors do not say which file they concern. When extract writes nothing, it does not say why. An empty or folder-only base name, or a base whose output would overwrite the container, is not refused. Each case needs a clear message and a meaningful exit code.

The test helper RunCli changes into the temporary folder, runs the real program with the given arguments, and sends stdout and stderr to files. That is enough for ordinary runs. It cannot put the process under a resource limit, though, and that is the simplest way to make a write fail part way through an export. So I'm giving RunCli an optional prelude of shell commands that run before the program, defaulting to empty so existing callers keep working. For the disk-full case the prelude is not enough, because RunCli already points stdout at a file. A small sibling, RunCliIntoAFullDisk, sends stdout to /dev/full and keeps stderr in a file.

For option parsing, the tool probably still needs "--" to end the options. The test writes containers literally named "--positions" and "--in.drf". It checks three things: scan and extract accept them after "--"; the output names the record "--rec_1.amr"; and without "--" the same words still fail with exit code 2 and "unknown option '--in.drf'". That last check keeps the old reading in place, so the fix cannot turn into guessing.

A failed write to standard output must be an error. I run "scan", "--help", "--version" and "extract" into /dev/full, and each should exit 2 with one exact line: "kestrave-cli: standard output: the results could not be written (No space left on device)". For extract, I also check that rec_1.amr exists, because the work was done and only the report was lost. This probably means the tool's exit path has to check the final flush of stdout, which it likely does not do now.

For a partial export I build a container with a 100-byte record and a 5000-byte record. The prelude "trap '' XFSZ; ulimit -f 2" makes writes past 1 KiB fail with "File too large" rather than killing the process. Stdout should hold the count and then rec_1.amr only. Stderr should name rec_2.amr and the system text, and the exit code should be 2. The point is that the stdout listing stays true: every path printed there was actually written.

Some errors come from below the tool without a file name. A one-byte container produces "Invalid selection end", and the tool should follow it with a line naming the container. For scan that line ends ": not scanned"; for extract it ends ": not scanned, nothing written". For extract runs that write nothing, I pin down the explanations exactly. Markers but no "#!AMR" gives exit 1. No AMR stream at all also gives exit 1. AMR streams but no "audio/amr" marker gives exit 0 with "Найдено 2 записей", because the window would save the same way, plus a stderr line explaining that records are counted by their markers. A check on the folder's entries confirms that nothing stray is left behind; that relies on TempDir providing Entries, which needs a look.

Last, the base name. An empty base, or one like "out/" that names only a folder, should be refused with "has no name" and exit 2. Otherwise the first case would write "_1.amr" into the current folder, and the second would write "_1.amr" inside out/. A base whose first output would be the container itself (self/r against self/r_1.amr) should also be refused with exit 2. The error should name the container, and its bytes should be unchanged. Checking this before any write is better than catching it mid-export, because nothing gets clobbered. The CLI source is where all of this actually changes.